When the host cannot read a request's site file, the gateway reads IP and Port as empty strings. It then goes on and logs its own error, which blames settings that may well be present. The request should instead fail cleanly with a 502, and the host's own log line should be the only explanation.

Today GetSiteSettingText calls the host with support code 3 and a 260-byte buffer and ignores the return value. A missing key and a host that could not open the site file both come back as an empty string. ForwardRequest therefore cannot tell the two apart. It treats the failure as blank IP or Port settings and goes on to complain about them.

Rather than change the return type of GetSiteSettingText, which other callers probably rely on for "empty when missing", I'm adding a sibling that returns nullopt when the host answers 0 or there is no support callback. GetSiteSettingText becomes value_or("") over it, so its behaviour is unchanged. ForwardRequest reads Port only if IP succeeded, then fails with 502 and the kConnectFailed gateway message and returns 0. A test should check that a host answering 0 gives nullopt while a host that succeeds with an empty buffer gives an empty string.